When judging pending pairs by content, every pair's data file gets read, including files named only by pairs that are unchanged and so are never judged. On a store with many untouched pairs, this is a lot of wasted I/O. It can also let a file that nobody is judging affect the outcome, for example when that file cannot be read. Only data files named by at least one pair under judgement should be read. Lines that unchanged pairs hold in a shared file must still be reserved for them, as they are today.

In `judge_by_content`, each pending pair's archived lines go into `pair.lines`, and every line hash also goes into `needed`, a `LineCounts` map whose values are always set to 0. `count_data_file_lines` takes `needed` only to decide which lines of a data file to count, so the counts in it are never used. The code then fills `data_files` with one entry per distinct `pair.note.data_file` over all pairs, whether or not the pair is `unchanged`. After that, for each unchanged pair, it takes that pair's lines out of its file's counts, because a never-replaced file's own pending records claim those lines.

The waste is that an unchanged pair is not something being judged, yet its data file is still opened and scanned. I only want to build `data_files` for pairs where `unchanged` is false. An unchanged pair whose file is shared with a judged pair still needs its lines reserved. That still happens, because the judged pair causes the file to be read.

Once files are skipped, the reservation loop can no longer use `data_files[...]`. That would insert an empty optional for every unchanged-only file, and later code probably treats an absent count as "could not read". I'll switch it to `find` and skip the pair when the file is missing or unreadable. While I'm here, `needed` only ever works as a membership set, so I'll make it a `LineSet` (an unordered set with the same `KeyHasher`) and update the parameter of `count_data_file_lines` to match. The body of `count_data_file_lines` probably only calls `contains` or `find`, but I need to check that it compiles against a set.

Tests should cover three cases. First, a store where some pairs are unchanged and their data files are never opened. One way to show this is an unchanged-only data file that is unreadable, which should probably no longer make judging fail, though I need to confirm how later code treats missing entries. Second, an unchanged pair and a changed pair that share one data file, where the unchanged pair's lines must still be taken before the changed pair is judged, so the stale results stay as they were. Third, the case where every pair is unchanged, which should read no data files at all.